While a conversion runs, nothing outside the window shows how far it has got. On Windows the taskbar button should show the run's percentage and clear once the run ends. During a collection, the window's caption should name the file being converted, and the usual title should come back afterwards.

The view interface is going to gain two calls, one for progress shown outside the window (a whole percentage, or none once the run ends) and one for the caption. RunController will drive them. It starts at 0 when entering the run. It passes each runPercent on, whether or not the progress-meter preference is on. It clears the progress on leaving, and it restores kApplicationTitle if a collection was shown. In the Win32 window, the progress call only hands window_ and the percent to a taskbar_ member, a TaskbarProgress from a new taskbar_progress_win32 header. Keeping the taskbar COM details out of the window class is the reason for that split. The caption call just sets the window text with SetWindowTextW, converting the UTF-8 string with WideOfUtf8 as the rest of the window does.

The Qt window leaves the progress call empty. Its desktops have no common place outside the window for a task's progress, so the gauge and the caption carry it there. The test probe records every percent and caption in vectors. A test should pin down this order: 0 at start, each runPercent even when the preference is off, then nullopt at the end, and the title restored only after a collection.